The lab command can only set up a lab today. After `fernquill lab init`, there is no way to run the official tests from the client. There is also no way to check the evidence a run leaves behind or to record in the local store that the lab passed. I want two subcommands. `fernquill lab run` runs the official tests, writes local evidence and marks the lab verified. `fernquill lab verify` checks existing evidence from the files alone and records the verification. A lab whose store row has gone missing should still be recorded, not fail.

Right now the `Lab` dispatcher handles `init` and rejects any other word with "unknown lab command … ; run fernquill lab help". `LabInit` resolves the lab path, writes the lab and tells the user tests are not run yet. After that nothing lets the user run the tests through the client or get a verified timestamp into the store. The `lab::Run` and `lab::Verify` helpers, with their `Verification` evidence type, are what I build on. So this is mostly wiring, plus deciding how the store gets updated.

`lab run` parses with `ParseLabCommand("lab run", rest, false, true, …)`. The last flag is probably what allows `--python`, since I forward `opts.python` into `RunOptions` along with `app.out` and `app.errOut`, so test output goes to the user. I resolve the path with `LabPath(…, true)` as init does. Then I call `lab::Run` under the caller's deadline and parse `evidence.GeneratedAt` with `Time::Parse`. A bad timestamp is wrapped as "parse verification timestamp" so the cause is clear. That evidence time, not the wall clock, becomes the verified time, so the store agrees with the evidence file. On success I print the number of checks. I also print where the evidence was written, using `path::Join(lab_path, lab::kEvidenceFile)`, which is why the paths header comes in with the run and verify headers.

For the store I first try `MarkLabVerified`, which probably only stamps the verified time on an existing row. It can fail if the row is missing, for example after the store was reset or the lab directory came from elsewhere. In that case I make one recovery attempt. I load the lab metadata, parse its `InitializedAt`, build a full `LabRecord` and `UpsertLab` it. If any step of that recovery fails, I return `ErrorsJoin` of the original mark error and the new one, so the user sees both causes instead of only the last. I could have skipped marking and always upserted. But trying the mark first leaves an existing row as the store already has it. I keep the fallback to a single attempt with no loop.

`lab verify` is different by design. It proves the evidence from files alone, so it takes no deadline and no python option (`ParseLabCommand(…, false, false, …)`). It runs `lab::Verify`, parses the timestamp the same way and loads the metadata. Then it always upserts a record built from the metadata with `VerifiedAt` set to the evidence time. Since everything comes from the files, rebuilding the row is the natural fit. It prints "Local self-check passed for <module> (N tests)." Here metadata or initialization-time errors are returned directly through `FQ_ASSIGN_OR_RETURN`. No earlier store error exists to join them with.

Edge cases I am aware of are a missing or malformed evidence timestamp, missing or broken metadata, and a store row that no longer exists. Neither command writes to the store when the test run or the verify check fails, because `FQ_TRY` and `FQ_ASSIGN_OR_RETURN` return first. Help text for the lab command probably needs to list the two new subcommands. That still needs a look.

Tests should cover several cases. A passing `lab run` must update the verified time of an existing row to the evidence's `GeneratedAt`. A passing run with no row must create one from the metadata. A recovery that fails must surface both errors. A failing run must leave the store untouched. `lab verify` must upsert even when no row exists. Both success messages must appear with the right counts, and an unknown subcommand must still produce the existing error.